A guest in chat can take a pass holder's name, or the control desk's, by typing a variant that looks the same on screen: a hidden zero-width space, a look-alike letter from another script, or full-width characters. Today only case and surrounding white space are ignored. Names that people read as the same should count as the same, so the guest gets the " (guest)" mark and cannot pass as someone else.

Right now guest_chat_name compares names with a local `folded` helper that only lowercases ASCII bytes, after trimming white space. The desk check is a literal comparison against "control desk". Any byte-level difference that readers cannot see, such as a zero-width character, a Cyrillic letter that looks like a Latin one, or a full-width form, gets past both the pass-name loop and the desk check. I will replace the fold with a shared `name_key` from base/namekey.h and drop `folded`. The desk check becomes `name_key("Control desk")` rather than a hand-written lowercase literal, so both sides go through the same normalisation. An empty key must still never count as taken.

The desk's own client runs a similar check in JS (tests/js/chat_names.test.js). So the cases belong in a shared fixture, tests/fixtures/chat/name_variants.json, that both test suites read; otherwise the two checks can drift apart. Each case gives owner, typed, what and same. The C++ test checks that the " (guest)" suffix appears exactly when `same` is true when the owner is given as a pass name. When the owner is "Control desk", it also checks the case with no passes at all, which covers the built-in desk reservation. It asserts the table is non-empty so that a fixture which reads but is empty cannot pass.